The ramp calculation reaches back into the ramp memory dialog whenever one is attached. It reads the slope, the free memory and the needed bytes from the dialog's text fields, and it writes results and the program button state back into them. What the calculation does therefore depends on what the screen happens to show: row texts, a half-typed field, a needed-memory box the operator may have edited. The calculation should work only from the numbers its caller gives it and should hand back plain results. The dialog should own its own display, including refreshing the list after programming.

Today RampCalculation holds an optional RampDialogFields pointer. When it is set, CalculateRamp overwrites c.ramp with LeadingDecimal of newRampText, clamped to RampSlopeLimit. It overwrites c.freeMemory with the free-memory text, clamped to the table space. On success it calls showNeededMemory and setProgramEnabled(true), and fail() turns the program button off. ProgramRamp takes its byte count from neededMemoryText instead of c.bytesNeeded and labels progress with the new-ramp text. With finish it also calls RefreshRampList. So the fields the caller sets are quietly replaced by screen text, and the calculation is hard to test without a fake dialog.

I want to remove the interface and the pointer completely, not make them optional in more places. The calculation then reads topFrequency, ramp and freeMemory as set, and leaves bytesNeeded, clockHz, rampNumber and the image as results. ProgramRamp uses c.bytesNeeded, clamped to 0 and TableSpace, and labels its progress with QString::number(c.ramp). The existing refusal at ramp >= RampSlopeLimit and the qBound on freeMemory already cover what the dialog-side clamping did, so inputs that are out of range still behave sensibly. One difference matters: an oversized typed slope used to be clamped to RampSlopeLimit and then refused. The dialog now has to parse and pass that value itself. I'll note that limit on the ramp field in the header.

The dialog side carries most of the work. CRampenDlg stops deriving from RampDialogFields and constructs calc_ without `this`. It gets a private calculateFor(slope, freeMemory) that fills calc_, calls CalculateRamp, shows bytesNeeded and sets the program button from the outcome. setProgramEnabled and showRows become private helpers, and RefreshRampList loses its override. The dialog has to refresh the list itself after a finishing ProgramRamp. The header comment on ProgramRamp now says the caller reads the list anew. The list state moves into a RampMemoryModel, which holds topFrequency, slopes, sizes, free memory and the suggestion. That way UpdateFreeMemory no longer sums LeadingDecimal of visible row texts. I need to check every caller of ProgramRamp with finish set, including the delete path that reprograms survivors, so none of them loses its refresh.

Edge cases: a failed calculation has to disable the program button in the dialog, since fail() no longer does it. The progress label for a slope that the operator typed with extra text will now show the parsed number, which is acceptable. After ProgramRamp the image is gone, so the dialog must recalculate before a second program.

Tests should pin three things. CalculateRamp honours ramp and freeMemory exactly as set, with freeMemory bounded to TableSpace, and it refuses ramp >= RampSlopeLimit without sending anything. ProgramRamp sends the number of blocks derived from bytesNeeded. The progress text carries the numeric slope.